When the machine has no working speech engine, the program should not fail silently or break at startup. It should tell the user that creating the speech engine failed and offer to run the repair tool. If the user declines, the program should keep running without speech, so users can see the cause and still use the app.

Form1 gets its speech engine from a factory held by its audio control. I can inject that factory through f.Audio()->setSpeechFactory. The failure case I care about is a factory that returns an empty std::unique_ptr<SpeechBackend>. I need to check what Load does with a null backend today. It probably dereferences it or gives up without a word. The startup path should detect the null, put up a message containing "创建语音引擎失败" that offers the repair tool, and then carry on with speech disabled.

Letting the default answer decline the offer keeps headless test runs from blocking. It also means a user who simply dismisses the box still gets a usable program. Every later speech call then has to tolerate a missing backend; which of those calls need a guard I still need to check. The test should pin down three things. The window becomes visible. MessageBox::history() records the message text. The form is still visible after the default decline.